Running `lumarc-data backup FILE` while lumarc itself is open, or after lumarc crashed mid-write, is not handled well. Another process's transaction should never end up in the copy. A writer whose uncommitted pages are already in the file should get a clear refusal that says why. So should a journal left by a crash, and that case must not touch the database. Restoring over such a crashed database should keep a whole copy of what was committed. A copy also must not be written over the database's own files or under a name the backups folder would rotate as its own.

Today the backup command takes the database path and a target. It refuses a target that exists and runs a contents check on the database. Then it hands the work to `store::copyDatabase`. Nothing in that path considers a second process holding a write open on `dat.db`. Nothing covers a hot journal left by a crash, or where the target lands. The daily backup made its own choice here: its test expected no copy at all while a write was open. That is too strict, because a reader under SQLite's locking can still see the committed state while another connection holds only a reserved lock. It only needs to stop once the writer has spilled pages into the file.

I want the command to go through one routine in lumarc-data, taking the `DataLocation` and the target, so it knows the database path and the backups folder. That routine copies only what was committed. While the writer holds a pending or exclusive lock, it waits for a while and then refuses with "is being written to". When it finds a hot journal it cannot roll back as a reader, it says the write was "cut off". That wording comes from `sqliteReason` mapping `SQLITE_READONLY_ROLLBACK`, because SQLite's own words blame the file. Keeping the health check separate, as the command does now, would leave this behaviour split between the CLI and the daily backup. They should agree, so the daily test changes with it.

For targets, I refuse the database itself with "exists", as before. I also refuse its sibling files such as `-journal` as "database's own files", and any name in the backups folder that `isBackupName` accepts. The rotation would otherwise count such a copy and push a daily backup out. The backups-folder check has to resolve links, so a path reached through a symlinked folder is caught too. Other names in the backups folder, and backup-like names elsewhere, stay allowed.

Restore needs a small reordering. Opening the database for writing, as lumarc does under the writer lock, lets SQLite play back the hot journal. So the damage test has to run before `saveBackup` keeps the current file. Then the kept copy holds the committed rows, not the cut-off pages. The removal of `-journal`, `-wal`, `-shm` still happens only for a damaged file.

The tests need a genuinely separate process. Within one process POSIX locks are probably shared between connections, so a second connection would not show the real contention. A small python3 script that reads statements from stdin and answers "ok" or the error does that, and it can be killed mid-transaction. To force a spill, I set `pragma cache_size=2` and insert 300 rows of hex-encoded 250-byte blobs in a recursive CTE. A byte comparison of `dat.db` shows the file really changed before commit.

The tests should pin down several things. With a write open but not spilled, the copy holds only "before" and `dat.db` is byte-identical. After spilling, the command exits 1 with "is being written to", and the directory listing, hidden files included, is unchanged. After commit, the copy has 302 rows. After a kill, the journal exists, the command says "cut off", no target appears, and both `dat.db` and the journal are untouched. A restore then brings back "before", and the kept copy holds "before" and "after". For every target case, `dat.db` stays unchanged and the backups folder still lists one entry.